When a task dialog shows command links and no push button is the default, pressing Enter does not click the default command link. This happens when the focus is on the verification check box, and when the key goes to the window itself. Enter should click that link wherever the focus is.

Separately, an exception raised by the timer handler during a modal run must not unwind through Qt's event loop. It should end the run cleanly and reach the caller of Execute, as other handler exceptions do.

Today keyPressEvent forwards Return and Enter to QDialog::keyPressEvent first, and only tries the default command link if the event comes back unaccepted. QDialog accepts the key even when it has no default push button, so the fallback never runs. Changing the order alone is not enough: a real default push button must still win. So I look through the visible QPushButton children for one that isDefault(). If there is none, I click the first visible, enabled TVxCustomCommandLinkButton whose Default() is set. Anything else falls through to QDialog as before. I only intercept when the modifiers are none or just KeypadModifier, because the keypad Enter carries that modifier and Ctrl or Shift combinations should keep their normal handling. QPushButton needs its own include.

The timer path calls FDialog->DoTimer directly, so a throwing OnTimer handler unwinds through the modal loop. The engine is gaining Guarded, which keeps the first exception, closes the form and lets Execute rethrow it once the window is gone. The show and close handlers already go through it, so the timer should too. The handler may free this window, so I copy FDialog into a local and capture it and elapsed by value. That way nothing of the form is touched after the call. A test should press Return both on the focused check box and on the window, and check that the run ends with the default link's modal result.